The memory-buffer tests have two small problems. In the test checking that large working areas start on a huge page, the conditional alignment checks are written as one-line `if` statements without braces, which breaks the project's style rule and is easy to misread around a gtest macro. The comment above the PagesAhead test also describes what it checks in a muddled way. Both should read clearly and follow house style, with no change to what the tests check.

In LargeWorkingAreasStartOnAHugePage, both the heap_alloc_huge result and the page_alloc result are checked for kHugePageSize alignment only when `huge` is set, meaning the size is at least kHugeBlockFrom. Each check is a bare `if (huge) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to more than a simple statement, and a braceless body next to a macro is what linters flag and what readers misread. I will wrap each body in braces on its own line. I will not fold the two checks into a helper or use a ternary-style assertion, because the condition and the expected value stay exactly as they are and only the form changes. The memset, the zero-page reads, and the frees around them stay untouched.

The comment on TheWritersBytesStayAsWritten currently says that a block smaller than a huge page, and a block's unaligned end, ready nothing outside the block. It also mentions the sanitizer run. I want it to say the narrower, accurate thing: the helpers never write a byte, including in a block too small to hold a whole huge page that was announced earlier. Whether the test body still covers the unaligned-end case is something I should confirm before I drop that wording. No new tests are needed. The existing ones must still pass unchanged, which pins down that nothing about their behaviour moved.